Every token trace line and syntax error line is written twice: once into the debug log and again into standard error. Each line is also built in a scratch array on the stack before it is copied into the buffers. On large inputs the token trace is the bulk of all output. We want each line to be made once and handed to both destinations as the same bytes. The order of everything that appears on standard error must stay as it is today.

Right now DiagnosticStreams is a plain struct holding two OutputBuffer references, and report writes each line to debug_log and then to diagnostics. Scanner::trace formats "yylex: token %d <%s>\n" into a local array and passes it to report. So every trace line is copied into the array, then into two buffers. Translation::stop writes straight to diagnostics. I plan to give OutputBuffer a mirror, so that whatever blocks the debug log hands over also go to the diagnostics buffer. I also plan a reserve/commit pair so trace can format directly inside the debug log's block. That removes both the extra copy and the stack array. I prefer this to keeping two writes with a shared scratch line, because the bytes then exist in one place only.

Turning DiagnosticStreams into a class lets its constructor set the mirror and its destructor clear it. Copying has to be deleted so the mirror is not cleared twice. The ordering rule matters here. Nothing may write to diagnostics without first flushing the debug log. So stop has to go through a new report_diagnostic that flushes first, and any other direct writer to diagnostics probably needs the same check. reserve is only valid up to kBlock, which therefore becomes public. trace's worst case is the prefix, 11 characters for the number, two framing characters on each side, and the 255-byte lexeme, which fits easily. A test should check that a stop message on standard error still follows every trace line before it, and that the debug log and standard error carry identical trace bytes across a block boundary.